When the sweep cleans up a leftover staging folder, it can empty a user's folder that only happens to carry the inode number of one the agent made, because freed numbers are handed on. Staging cleanup should remove only the agent's own folder and files. A folder that is not provably the agent's should stay whole under a visible name.

Today SweepStaging treats a staging folder as the one recorded if its inode matches r.inode on a file system that keeps entry numbers and is the same file system, or if the agent's mark holds. An inode alone is weak proof. If the agent's folder went away and a user made a folder under that name, the user's folder can get the freed number and be emptied. I mean to record the folder's birth time in makeStaging next to its inode, through BirthTimeOf. The numbered proof then also requires that birth time to match. A record with born_ns of 0, written before the field existed or on a file system with no birth time, falls back to the old inode check, so older ledgers still sweep.

The record encoding gains a trailing 8-byte field. Older records must decode with born_ns set to 0, and a record cut off inside the new field must count as damaged. The tail-length arithmetic in the existing encoding tests has to grow to match. In this header I update the stagingName and releaseStaging comments. They say that only the agent's own files assembled there go, and that a folder holding anything else stays with its record for the sweep to report. The tests should use one real ext4 folder. With the exact birth time recorded, it is removed. With the recorded birth time shifted by 1 ns, the folder stays under its shown name with the user's file intact, and the report lists it once.